Stored queries cannot be created in a database today. Creating a named query should write its catalog row the way Access does, so Access and other readers see it correctly. Queries, relationships and documents have no definition page, so they need object ids that cannot clash with page-based ids.

Right now the constants next to kMSysDbId name only the fixed container ids and the database object. Tables get their catalog id from their definition page, and InsertCatalogObject takes that id as given. A query has no definition page, so there is no number to hand it. Access numbers such objects from the top bit up: 0x80000000 and onward. The root has the last number, 0xFFFFFFFF. So I define kFirstNumberedObjectId and kNoObjectId here, and the writer can probably take the next free id above the largest numbered id already in the catalog.

I keep kNoObjectId separate so the allocation stops short of the root's id and so code can recognise the root without guessing. The root should probably be checked against that value rather than being counted as a numbered object.

InsertQueryRows and CreateQueryDef will use these ids. A test should create two queries and check that:
- their ids are distinct,
- both are at or above kFirstNumberedObjectId,
- neither collides with the root.